Some lines in the command-line test sources do not match the project's automatic formatter. The bad-size list loop and the long argument list in the option-order test do not wrap the way the formatter wraps them, and the CLI run test has calls that run past the column limit. Every formatter pass rewrites them, which clutters reviews and makes format checks fail. The files should come out unchanged when the formatter runs, with no change in what the tests check.

The size test loops over a braced list of bad inputs, and that list is hand-wrapped with its continuation aligned under the first element after the opening brace. The option-order test builds CliOptions from one long Parse call whose arguments are packed several to a line. In the other test file, the RunWith call in ActsOnAllButTheKeptFileAndFailsWhenAFileStays and the EXPECT_NE on the "1 file replaced by a hard link, 10 bytes freed." message both run past the line limit. None of this is a logic problem. The code simply does not match what the formatter produces. I am taking the formatter's output as it is: the bad-size list moves to its own line after the loop header, the Parse arguments go one per line aligned after the opening brace, RunWith breaks after its opening parenthesis, and the second argument of EXPECT_NE moves to a continuation line. One argument per line makes the option test long, but pushing back against the tool would need suppression comments or a config change. That costs more than the extra lines, and it would let the files drift again.

Every string literal, its order, and the "--" separator before "--odd" must stay exactly as they are, because the test checks that folders come out as a, b, --odd. Only whitespace and line breaks change. There are no new tests. The existing CommandLine and CliRun tests passing unchanged, together with a clean formatter check, show that nothing else changed. Other test files probably need the same formatter pass, and I still need to check them.